Several places in the code build report templates by hand, and each keeps its own copies of small helpers for a text object, a line, a band, a money format and a list column. The print-offset calibration sheet has its own `line` and `text`; the output documents have their own `textObject`, `cell`, `band` and `Column`. The copies already differ in small ways, such as font family and vertical alignment. I want one shared way of building these objects that the calibration sheet uses too, so generated documents stay consistent and a fix lands in one place. The calibration sheet should keep its layout.

Right now the calibration sheet builds its objects with two file-local helpers. `line` makes a Line object whose rect spans from (x1, y1) to (x2, y2), with a default width of 0.15. `text` makes a word-wrapped Text object with a point size, a bold flag and a horizontal alignment. It never sets a font family or a vertical alignment. The output documents have their own `textObject`, which does set the family to Arial and the vertical alignment to Top. They also have `cell`, `band`, `moneyFormat` and a `Column` struct. So two code paths describe the same report objects in slightly different ways, and the calibration text probably falls back to whatever defaults `ReportObject` carries.

I'm moving those builders into a shared header under `report::build`, with `lineObject`, `textObject`, `framed`, `band`, `moneyFormat` and `ListColumn`, and pointing both callers at it. In the calibration file I keep thin wrappers instead of calling the shared functions at every site. The shared `textObject` takes `bold` before `align`. The calibration call sites pass alignment first and leave bold off in most places, so a wrapper, `calibrationText`, keeps the call sites readable and does the reordering in one spot. `HAlign` is an enum class, so a swapped bool and alignment would fail to compile rather than pass silently.

I'm also renaming the wrappers from `line` and `text` to `rulerLine` and `calibrationText`. Names that generic in an anonymous namespace are easy to confuse with, or collide with, the shared builders once the header is included. They are also easy to shadow, for example with a local variable called `text`. The other files that had their own `text` helper get the same treatment, probably for the same reason: `namedText` in the dialog code and `growingText` in the growing-band tests. The output documents also rename `addList` to `addFramedList`, and `cell` becomes `framedCell` built on `framed`.

There are edge cases to watch. A line's direction lives in its rect, so `lineObject` must build the rect from the two points exactly as the old code did and must not normalize it. On this sheet every arm and tick runs left to right or top to bottom, because x minus `RulerHalf` is below x plus `RulerHalf` and ticks are positive. That means a normalizing builder wouldn't change anything here, but it would matter elsewhere. The default widths carry over: the cross arms pass 0.25 and the ticks rely on the default. The text change is less obvious. If the shared `textObject` sets Arial and Top alignment, as the old output-documents helper did, the calibration labels pick those up. I need to check that the shared defaults don't shrink or shift the small 6-point ruler numbers in their 3.5 mm boxes.

Beyond this file, the output documents switch their `Column` uses to `ListColumn` and use the shared `band` and `moneyFormat`. The dialog test and the growing-bands test only rename their helpers. I still need to check that the build picks up the new header for every target that includes it, and that nothing else in the project defines a free `text` or `line` that now becomes ambiguous.

A test should fix the calibration template's shape. It should check the number of objects, that arm lines have width 0.25 and ticks 0.15, and that tick lengths are 4, 2.5 and 1.5 at multiples of 10, multiples of 5 and everything else. Scale numbers should appear only at multiples of 10 and be skipped at zero. Captions should be bold and centred. A line's rect should keep its start and end points in order. A separate check on the shared `textObject` should pin its font family, vertical alignment and word wrap, so both callers see the same defaults.